The user-rights dialog opened from the room's manager commands only has its rights checkboxes checked by tests. Nothing confirms that the dialog shows which user is being edited. The name and numeric ID of the target user should appear in the dialog so a manager knows whose rights they are changing.

The test RightsFollowTheManagersBitsAndTheBanStaysDisabled loops over manager/user bit combinations. For each one it opens the dialog through m_Commands->GetUserRightDialog() and checks whether IDC_RIGHT_PLAY, IDC_RIGHT_GAME_CHAT and the others are enabled and ticked. It never checks the dialog's identity fields. Either the dialog does not fill in the target's name and ID yet, or it does and nothing guards it. In both cases the display of the selected user can break without any test failing.

I want to assert on the text of IDC_MANAGER_USER_NAME and IDC_MANAGER_USER_ID inside that loop, using the existing DialogText helper and keeping the label for diagnostics. The setup probably creates a target named "target" with ID 2002. I still need to confirm that against the fixture, and confirm that the dialog code writes the ID as plain decimal with no formatting. Putting the asserts in every iteration shows that the identity fields are filled whatever the rights bits are. It does not catch a reused dialog showing stale text.